Writes to a book can be silently lost when a rebuild in another program overlaps with opening the book. If that rebuild starts after the open has checked for working copies and then dies, one of two things happens. Its working copy may be left beside the file we opened, and the next open rolls back to it, discarding everything written in between. Or it rolls back itself, replacing the data file under our open handle, so our writes go to a file that no longer has a name. Names, comments and position changes made after such an open must survive the next open.

Today `TBook2::Open` sets the read-only and safe-save flags and opens every database in one pass. After the files are open, it loops over database 0 through `itsFileCount` and raises only when a working copy exists and `BeingRebuilt` says another program still holds it. A working copy nobody holds is treated as harmless; the comment says it "only costs a rebuild at the next open". That is wrong. The next rebuild rolls back to that copy, so everything written since is undone. There is a second, quieter case: a rebuild that rolled back removes the data file it made and puts the old bytes under the same name. The handle we hold then points at an unlinked file, and every write vanishes on close.

The remedy is to make the post-open check strict and start the open over when it fails, rather than trying to repair things in place. The start of an open already finishes or rolls back leftover rebuilds, so closing and trying again reuses that path instead of duplicating it. I'll move the body into `OpenFiles`, which returns false when what it opened may not be the book's files. `Open` will try up to three times, resetting `itsReadOnly` and `itsSafeSave` on each try. If every try fails, it falls back to `RaiseBeingRebuilt`. A live rebuild elsewhere still raises right away, as it does now.

For a try to count, no database may have a working copy, and each opened database must still be in place. For the second condition I need a way to ask whether a path still names an open descriptor, so I'll add `TFile::NamedBy` on top of the existing `StillNamed`, which probably compares the file identity. I'll also add `BTStillInPlace`, which checks the data file and the index file, skipping the index when the index count is 0. The loop should run up to `kMaxPositionFiles` rather than `itsFileCount`, because a stray working copy for any slot is a problem; slots without an open database only get the working-copy check.

Treating every unheld working copy as foreign only holds if our own rebuilds never leave one behind. So `RebuildDatabase` must also check, after a successful `RebuildFile`, that the working copy is gone. If it isn't, it sets `kBookOpenFailed` and throws `EBookNotOpened` as damaged. Otherwise, the open would retry against our own leftover copy until it gave up.

To test this, `TFileFaults` needs a hook that runs before each existing file is opened, so the test can change files from under the open the way another process would. `TFile::Open` should call a copy of the hook, so the hook can clear itself. The test fills a book, snapshots its files, and for each case restores them. It covers the names file and the main file, each either left with an `S` working copy beside it or replaced by a same-bytes new file. The test then checks that the hook fired exactly once, writes a board name and a comment, closes, and reopens. It should confirm that the name and comment survived, the position count is unchanged, "Start" still exists, and no working copy remains.